The chat screen's test fixture always seeds the same two befriended accounts and signs in with the default password. A test cannot start the chat with other server content, such as a robot that answers, or with another password. It needs to take a custom seed and password while keeping today's default.

Today ChatFixture's constructor takes no arguments. It hands MessagingFixture a fixed lambda that creates kMember and kPartner with kPassword and makes them friends. It then registers the partner's profile reply on the fake app server. To test a chat against a robot responder, which EmbeddedServer can now set up through answerMessagesAfter, a test has to control what the server holds before sign-in. The fixture gives it no way to do that.

I'll give the constructor a Seed and a password, both defaulted in the header, and mark it explicit. An empty Seed falls back to the current lambda, so existing tests that build ChatFixture with no arguments behave the same. The password goes straight through to MessagingFixture. Branching on whether the seed is empty is easier than making each caller repeat the default accounts. A custom seed now replaces the default accounts, so it must create the member itself. The partner profile reply is still registered either way. Tests should check that the default setup still passes and that a custom seed works.